The header comment on the transfer posting says the "program code's locks" are released on every way out. That wording is vague and misleads. It should say the posting releases its own locks, the item's and the destination item's. The same wording should be fixed in the manual-movement posting's comment, so readers know exactly which locks are freed before any message.

Today the comment above the transfer posting describes the flow. It locks the item and the destination item, reads the origin, the parameters and the server's stamp, takes the two numbers, reads the items again, and writes the movement in one transaction. It then says "the release of the program code's locks on every way out, before any message." That phrase could suggest that every lock held under the program code is dropped. What the posting does is release the locks it took itself. I'll reword it to "the posting's own locks", plural, because the transfer takes two.

This is a comment-only edit, so behaviour stays the same. The manual-movement comment carries the same phrase and gets matching wording, in the singular "the posting's own lock", since that path probably takes one. A test, if any exists, would probably pin that only the posting's locks are released on each return path, before any warning or message.